The example apps format long `kAPI_Debug` calls inconsistently. Continuation lines are aligned under the opening parenthesis, which breaks with how the project's formatter wants wrapped arguments laid out. The call sites should follow one consistent style so that running the formatter leaves them unchanged.

In `app_main`, the boot message passes `boot`, `seconds`, `initialised`, the power-up ternary on `kAPI_GetPowerUpEvent()` and the pin 5 ternary on `kAPI_GpioGetValue(5)`. The two ternary arguments continue on new lines that are aligned under the opening parenthesis of `kAPI_Debug`. The other examples use the same aligned wrapping. That probably predates the current formatter settings, which want a fixed continuation indent instead of alignment. I only re-indent those continuation lines to the fixed indent. The arguments, their order and the format string stay exactly as they are, so the output is byte-for-byte the same.

I won't hand-tune the line breaks. Where the formatter repacks arguments differently, as it does in the sibling files, I accept its result so that a later run doesn't churn. The same re-indent goes into the other examples at the same time. There is nothing behavioural to test. The useful check is that the code still builds and that the formatter reports no further changes.